When the hidden wake window's message queue is full, posting the wake-up for queued work can fail. Nothing tries again, so later submissions are added to the queue with no wake-up pending, and the work stays stuck until something else drains it. Queued callbacks should always reach the window thread, even after a failed post.

Right now the enqueue path posts kWake only when queue_.size() becomes 1. That follows the rule of one wake-up per batch, because the drain swaps out everything under mu_. The rule quietly assumes PostMessageW never fails. When it does fail, for example because the thread's message queue is full, the queue is left non-empty with no wake-up on the way. Every later push sees a size above 1 and posts nothing, so the batch never runs. The size test cannot tell "a wake-up is pending" apart from "items are pending".

I'll track the pending wake-up directly with a wakePosted_ flag, guarded by mu_ just like queue_. It is set only when PostMessageW returns nonzero, and the drain clears it under the lock before swapping the batch out. A failed post leaves the flag false, so the next submission tries again. Clearing it in the drain means work pushed while the batch runs gets its own wake-up. A test should force a failed post and check that a later submission still drains everything.